When a file might be either GBK or Big5, the results list shows its encoding as "GBK?" and leaves it unticked. From the results window there is no way to tell the program how that one file should be read. The user wants a "按…读取" entry in the files list's right-click menu offering GBK, GB18030, Big5 and UTF-8. Choosing one should preview the file again, read that way, with its row updated and ticked, so that 替换选中的文件 then converts it. Until the user replaces, the file on disk must stay untouched.

Today an uncertain file gets a "GBK?" encoding cell and no tick. The only per-row refresh is ShowRowOutcome, which rewrites the 说明 column alone. That is not enough once a file has been read again: its places, encoding, size, note and tick can all change. So I need a ShowRowAgain that resets cells 1 to 4 and the check state. The user's word on encodings already exists as EncodingRule, which matches wildcard patterns. Rather than invent a separate per-row override, I would let a rule also match when its path is the pattern, so one file can be named exactly. The handler, ReadSelectedFileAs, then probably adds such a rule and previews that file again. I still need to check that it joins cleanly with the rules the run already holds.

The menu itself follows the existing FilesMenu ids. The four readings sit in a table mapping each name to its Encoding, with GBK meaning Ansi. The submenu is grayed for a rename row, and while results are spent or still filling, because a re-preview makes no sense then. Files with a BOM or valid UTF-8 are outside what the rules cover, as EncodingRule's comment says.

The test should drive this under Wine. It writes six bytes that the comment notes read as 是不腔 in Big5 or 琌ぃ的 in GBK, followed by CRLF. Previewing with ChooseEncoding(1) should show "GBK?" and leave the row unticked. The test then selects the row and calls ReadSelectedFileAs(Encoding::Big5) directly, since driving the popup is awkward. It expects "Big5 → UTF-8" in cell 2, an empty 说明, a ticked row, and the file unchanged. Finally, clicking 替换选中的文件 should bring one confirm box and one summary, and the file should become 是不腔 with its CRLF kept.